The volume scan benchmark runs only warm, only against `du -sx`, and only on a fixed 200,000-file tree (2,000 in a smoke run). We want the scan measured against gdu as well, both warm and with the page cache dropped. We also want the volume size set on the command line, so a large volume of a million files can be tried when needed.

Today the scan lives inside directoryPairs, next to the LDAP listing. It builds its tree of files in treeOf and times scanVolume against a shell `du -sx`. The file count is hard-coded in that function as 2,000 for a smoke run and 200,000 otherwise, so nothing outside it can change the number. Adding gdu and cold-cache variants there would mix four scan pairs into what is meant to be the directory-client listing. So I'll move the scan into a scan pairs function of its own, declared in this header beside directoryPairs. I'll also narrow the directoryPairs comment so it no longer mentions the scan.

The size moves into SuiteOptions as scanFiles, with a default of 0 like the other counts. main sets it to 2,000 in a smoke run. Otherwise it comes from `--scan-files=N` or falls back to 200,000. The scan code then reads only options.scanFiles. main has to append scanPairs to the pairs it registers. The ratio report needs targets for the new names. What a smoke run should check is that every scan variant still runs at 2,000 files.